When nothing is set up to print, the program saves the printout as a PDF and shows its path in a message box. That box wraps long lines, and it can break the file name in the middle, for instance between its date and time. A path split like that is hard to read and hard to find again. The path should always stay on one line in the box, while the rest of the text still wraps.

Today MsgBox passes the Windows-1252 prompt through Q8 straight into QMessageBox, and Qt wraps it wherever a line may break. The printer code will turn every blank in the shown path into a no-break space (0xA0), which is enough to glue the path's words together. Hyphens are the leftover problem. A hyphen next to a no-break space still lets a line end after it, so a name with a hyphen right beside a glued blank can still split there. Turning hyphens into non-breaking hyphens would change the characters shown. Instead I insert a word joiner (U+2060) right after any hyphen that has a no-break space on either side. I walk the string from the end so each insertion leaves the indices still to be checked unchanged. Hyphens with no no-break space beside them stay as they are, so ordinary prose can still wrap there.

I put the text transform in a function of its own, MessageBoxText, declared in the header and returning UTF-8, so a test can check it without opening a box. A test should pin down that a word joiner follows a hyphen glued on either side, including a hyphen at the start or end of the text, and that no joiner follows an unglued hyphen. The printing test reads the recorded prompt, so it has to map 0xA0 back to a space before it searches for the PDF path.